The keep-awake test carries its own private dbus-daemon helper. It starts a session daemon listening in a private folder, reads the address the daemon prints, and kills the daemon when the object goes away. Other tests that need a private bus of their own would have to copy the same spawn, pipe and poll code. The bus helper should live in one shared place in the test support code, next to the private folders helper. Then every test that needs its own bus can reuse it, and a fix only has to be made once.

Today PrivateBus is a local class in this test file. Its constructor opens a close-on-exec pipe, points the child's stdout at the write end, and posix_spawnp's "dbus-daemon" with --session --nofork --nopidfile --print-address=1 and a unix:dir= address inside the given folder. It then polls the read end in 100 ms steps, for at most ten seconds, collecting characters up to the first newline as the address. The destructor sends SIGTERM and waits for the child. Nothing in it is specific to keep-awake, so it belongs in test_support beside private_folders.

I move the class as it is into a shared test_support/private_bus.h and put it in the test namespace. I include that header here and add `using test::PrivateBus;` so the rest of this file, including FakeScreenSaver's setup, keeps using the plain name. Putting the using-declaration where the class was keeps the change in this file small. I also keep the behaviour the same: the same arguments and deadline, an empty address when the daemon cannot start, and a pid of -1 when the spawn fails. Callers probably check the address for emptiness, and that must keep working.

What else needs doing: the new header must bring in the includes the class uses (spawn.h, poll.h, fcntl.h, unistd.h, sys/wait.h, csignal, chrono, string, vector) and declare environ. The includes in this file that only served the helper can probably go, but I need to check which ones are still used. The build has to see the new header, and if it becomes a source file it needs a build entry. The existing keep-awake tests passing unchanged is the check; a small test that a PrivateBus gives a non-empty address would pin the shared helper down too.